Two benchmark programs, this one's Server and another's Sink, each set up their own listening socket on 127.0.0.1 with copy-pasted code. That code never checks whether socket() fails and leaks the descriptor when bind or listen fails. Both should share one correct setup.

Today the Server constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the system picks the port. It then listens with a backlog of 4 and reads the port back with getsockname into port_. The Sink constructor repeats this almost line for line; only its error text differs. Neither copy checks socket()'s return value before bind. When bind or listen fails, the exception leaves the constructor, so no destructor runs and the open descriptor leaks.

I am moving this into one function in the shared bench support code, declared in its header, that returns the descriptor and writes the port through a pointer. Both constructors then shrink to a single call. The function checks fd < 0, closes the descriptor before throwing, and throws std::runtime_error with a neutral message, "cannot listen on 127.0.0.1". The per-class "server:" prefix is lost, which is acceptable. The support file needs the socket headers. A test should check that the returned port is nonzero and that a connection to it is accepted.